Several output parameters are named with a doubled prefix, aAr, such as aArValue, aArUsed, aArImage, aArWords and aArCompiler. This breaks the project's naming convention, in which reference parameters carry an ar prefix. The names should follow the convention so the code reads consistently, with no change in behaviour.

In this file, parseWord takes its result through std::uint32_t& aArValue. It checks for a leading digit and refuses anything out of range. Only then does it store the cast value. The prefix mixes the plain argument marker "a" with the reference marker "ar". Other parameters here already follow the pattern, for example the pointer apText with its "ap" prefix, so the reference should be arValue. The same doubled prefix turns up in parseNumber, storeLine, ReadImage, ReadProgramWords and RunDumpCommand, so I am renaming them all at once and not leaving the style mixed.

This is a pure rename of a local parameter, and the function body is otherwise untouched. Callers pass by position, so they need no edits. Declarations in headers, for example those for storeLine or ReadImage, probably still need a look so their parameter names match. No new test is needed. The existing tests should pass unchanged, and it is enough that everything compiles.